When a user edits the caption of a custom word button (right click, then type a new text), the new caption only reaches the saved settings when the board's captions are gathered back, probably at save or close time. Until then the settings still hold the old text. Any edited custom word caption should go into the settings at once. The word panels should also read and write the settings they already hold, not a copy handed in by the caller.

Right now `applyCustomCaptions` takes a `Preferences` from the caller, and `collectCustomCaptions` fills a `PreferenceValues` the caller passes in. So the 27 custom captions in prefs.ini only get updated when someone remembers to collect them. WordPanels already keeps `m_preferences`, and with `Preferences` now giving its data through `values()` and the left-click groups living on `PreferenceValues`, the panels can use that directly. I'll make `applyCustomCaptions` take no argument. I'll drop the collect call and add a private `storeCustomCaptions`, which `customRightClick` calls after `setCustomCaption`, but only when the button's kind is `CustomButton::Word`. Prefix and suffix captions belong in affixes.ini, which `writeAffixCaptions` handles, so editing them must not touch the prefs.

Panels are built lazily, so storing can only cover the custom buttons built so far. Captions for panels not yet built must keep their stored values and not be blanked. The write into `Preferences` probably goes through a setter that still needs a look. Callers of the old pair, probably in the main form's setup and close path, have to be updated. Tests should check three things: an edited word caption shows up in `preferences().values()` without closing, unbuilt panels keep their captions, and an affix edit leaves the prefs alone.